The process's own user is looked up in two separate places, in two different ways. The code that builds the owner-only access list for new folders opens the process token through advapi32 and queries its user. The code that decides whose folders may be run from reads the same token through ntdll and keeps the answer. Both should get the user from one shared place that reads the token once per run, so the two parts always agree on who the user is. When the token cannot be read, both should report the failure the same way, through the thread's last error.

Today make_owner_only_descriptor resolves OpenProcessToken and GetTokenInformation through security_function, alongside the ACL and descriptor functions. It opens the token with TOKEN_QUERY and fills a local union sized for TOKEN_USER plus SECURITY_MAX_SID_SIZE. It saves GetLastError before closing the handle and restores it on failure. The folder-ownership check elsewhere has its own know_token. That function reads TokenUser and TokenOwner through NtOpenProcessToken and NtQueryInformationToken into static unions and records with a tri-state flag whether it has asked. So the same question is answered twice, with two buffers and two error conventions. The ntdll path leaves no last error at all when it fails.

I will move the ntdll reader into the process-identity unit, next to read_module_path and append_process_id. It will expose the user SID and the owner SID as plain pointers, or nullptr with the last error set. I will pick the ntdll path over the advapi32 one because the folder check deliberately avoids loading advapi32 on every start, and that reason still holds. The descriptor code still needs advapi32 for InitializeAcl, AddAccessAllowedAceEx and the descriptor setters, so it gains nothing in loading cost. What it gains is one reading of the token that both users share.

Errors need care. NtQueryInformationToken returns an NTSTATUS, so the shared reader has to turn that into a Win32 code with RtlNtStatusToDosError. That way callers such as the descriptor builder, which return false and leave the caller to read GetLastError, still see a meaningful code. I will cache the result, failure included, and call SetLastError again on every later call, not only the first. If any of the three ntdll functions is missing, the reader reports ERROR_PROC_NOT_FOUND, which matches what the descriptor code already sets when its own functions are missing. The reader writes static storage once and is not guarded, so the header should say to call it first from one thread. The returned SID lives in that static buffer for the whole run. I believe AddAccessAllowedAceEx copies the SID into the ACL, so lifetime is not a concern for the descriptor either way.

Other code has to follow. ntdll_function is currently a static helper in the folder-check file, so it moves to system_library and gets declared in its header, and the new reader uses it from there. The folder check drops know_token and its unions and takes the user and owner from the shared functions. Its comment about the trusted principals should point to them instead. In this file I will drop the two token typedefs, the lookups of OpenProcessToken and GetTokenInformation, and their null checks, and include the process-identity header. The rest of owner_is_trusted, beyond its first lines, still needs a look to be sure it handles a nullptr user or owner the way it handled a failed know_token.

A test should pin down that the access list built here grants FILE_ALL_ACCESS, with object and container inheritance, to the same SID that the folder check treats as the user. It should check that repeated calls return the same pointer. It should also check that a failed token read makes make_owner_only_descriptor return false with a nonzero last error.